When a `pulse_ms` table names the same channel twice in different spellings, such as `5` and `05`, the error points at whichever key sorts later as text, not the one that comes later in the file. The report should always point at the second occurrence in the file. The gateway `prefix` check should also split topic levels the same way the topic reader does, without relying on range views.

In ReadGatewayKeys I walk `*pulses` directly. The table hands its keys back in text order, so "05" comes before "5" wherever they sit in the file. Whatever check later notices a channel seen twice therefore blames the wrong key when the spellings differ. I don't want to change how duplicates are detected. I only want to feed the entries in file order. So I collect pointers to each key and value, sort them by the key's source begin line and column, then run the existing per-key body over the sorted list. That keeps `key` and `value` bound as before. A test should put `5 = …` before `05 = …` and check that the error carries the second key's source position. A second test should reverse the order.

The prefix check currently builds string_views from `std::views::split` subranges. The topic reader has its own copy of that. I want one shared SplitAt helper that both call, so `<ranges>` can go from both files. `std::ranges::sort` and `all_of` come from `<algorithm>`, which probably needs a look to confirm it is included. SplitAt returns a single empty part for an empty prefix, so I drop the explicit `!prefix->empty()` guard. That only holds if TopicWord rejects an empty level, which I still need to confirm. Tests should cover an empty prefix, a trailing slash, and a doubled slash, all rejected.